When the spell checker works on a rich text editor, its undo records are known only by the characters around them. If someone else edits the text during a check, Undo Last can misplace or misapply its records. The records should follow every change to the editor's text, whoever makes it. Changes the checker makes itself should keep their current handling.

Right now the rich-edit parser's constructor sets RangeEnd from Editor->TextLength() and sets Position to 0, and nothing more. Its undo records therefore cannot see edits that happen outside the parser. The base parser now offers FollowChanges, so the constructor can subscribe to Editor->RtfText()->Observers(). The first-position argument is 0 because this parser's Position starts at 0. The edit and memo parsers pass 1, matching their own Position of 1. Once the parser follows changes, its own ReplaceSelection would also arrive as an outside change. That could break the record of the very word being replaced. So in ReplaceWord I wrap only the Editor->ReplaceSelection call in a TOwnChange scope, which lets the base ReplaceWord rules handle our own change.

SetCursorPos and the WordLength update stay outside the scope, because they do not change the text. It is probably worth checking whether RtfText's observers report every edit path, including formatting-only changes. A test should make an outside edit before a recorded word and confirm Undo Last still restores it at the shifted place. It should also make an edit that splits a record and confirm that record is left alone.